Views register with a document by hand and must remember to unregister, and a view that outlives its document calls into a dead object when it unregisters. Registration should undo itself when the view goes, whichever of the view and the document is destroyed first.

Today every view calls CDocument::AddView in its constructor and RemoveView in its destructor. The list, hex and tree views do this, and so do the test helpers, CaptureSession and the benchmark. Each call site can forget to unregister or return early before it does. When the document dies first, the view's destructor calls RemoveView on freed memory. In this test fixture m_doc is declared after m_view, so it is destroyed first, and any later removal would touch a dead document. I want an RAII object that holds the view's place in the list. It observes the list through a weak_ptr, so it can tell whether the document still exists. A plain reference would not work, because the document can go first.

In this test fixture the document is made inside Open(), after construction, so I cannot hold the registration as a direct member. I keep it in a std::optional and emplace it once m_doc exists. It is declared last, so it is destroyed first and leaves the list while the document is still alive. The production views put the registration as their last member, so it is the first member destroyed and the view unregisters before its other members go. The list view's destructor must ask the registration for the document and handle null before it touches the trace log. Tests should pin down that hints still reach the views in registration order, and that a view outliving its document tears down cleanly.